On the message detail popups, the help bar at the bottom lists the colour-key captions in a different order from the buttons on the remote. On the tweet forms, the blue key's caption (Reply or Delete) sits where yellow should be, and the yellow slot sits where blue should be. The friend form has the same swap between Retweet and Reply. Viewers read the bar left to right and expect it to match red, green, yellow, blue, return. They should not have to work out which caption belongs to which button. Each key must keep doing exactly what it does today.

Today the colourKeysFollowTheTweet data describes each help bar as a pipe-joined string of captions, followed by the key pressed and the form that should open. The key columns show the bindings: on a stranger's tweet green retweets and blue replies, on your own tweet blue deletes, and on the friend form red asks to follow, green opens the profile and yellow retweets. Compare that with the expected captions. In otherBar the third slot holds Reply and the fourth is empty. In ownBar the third slot holds Delete. On the friend form Reply comes before Retweet. So the bar currently places blue before yellow, and the tests pin down that wrong order as correct.

The bindings are fine. The only problem is the order in which captions are laid out. So I keep every key and nextForm value as it is, and move only the captions into red, green, yellow, blue, return order. One alternative would be to rebind the keys so the existing bar becomes correct. That would silently change what blue and yellow do on every form, and viewers would lose a mapping they already rely on. I reject it. Another option is to check captions per key instead of per position. That would make the test blind to exactly the problem I am fixing, because the position of each caption in the bar is what the viewer sees.

For the tweet forms, otherBar becomes Favorite, Retweet, empty, Reply, Return, and ownBar becomes Favorite, Reply, empty, Delete, Return. The retweeted and protected variants need the same change. Their green caption ("Retweeted!" or "Retweet!") stays in the second slot, and Reply moves to the fourth. On the friend form, Retweet or "Retweet!" moves to the third slot and Reply to the fourth. A few rows reuse ownBar and need no edits of their own: the profile form row and the row with no tweet id. The friend-without-tweet row already reads +Follow, Profile, empty, empty, Return. Both of its middle slots are empty, so it is the same in either order and stays as it is.

I also want the intended order written down next to the shownCaptions column. Then the next person reading a string like "Favorite|Retweet|-|Reply|Return" knows the positions stand for physical keys and are not arbitrary. The main UI widget's help bar test gets the same kind of comment and its own reordering, since that bar shares the problem. Its Message and Friends rows and the home bar need their expectations updated. The exact slot each main-screen caption maps to still needs checking against the help bar code, because those bars do not always show five entries.

The production change belongs in the code that fills the help bar. It probably lives in the message detail form and the main UI, or in a shared help bar helper. Whoever builds the caption list has to emit yellow before blue. I still need to find every place that constructs these bars, so that none of them keeps the old order.

The test should pin down two things. First, the full caption sequence for each form and tweet state, including empty slots rendered as "-". Second, the fact that pressing each colour still reaches the same form number, or no form at all, as before. Together these show that the layout moved and the behaviour did not.